The machine settings for end-of-block, character code, handshake, parity and protocol are passed around as bare integers. Each caller casts or compares them itself, and the EIA check is even written two different ways. I want one typed, consistent way to read these settings.

Today this header declares the `EndOfBlock` enum itself, but `EndOfBlockSequence` takes a plain `int eob` and casts it inside. Callers hand it `machine.eob` straight from `MachineConfig`. The download code repeats the same cast in `ConvertPrefix` and `DownloadEolChar`, and keeps a private `IsEia` helper with a local `kCharCodeEia = 1`. Meanwhile `SaveUploadFile` decides EIA with `charCode != 0`. If any other code value is ever stored, the two directions would disagree.

I'll move the enum into a shared header alongside typed kinds for the other numbered settings. `MachineConfig` gets accessors such as `Eob()` and `IsEia()`, and `EndOfBlockSequence` takes an `EndOfBlock`. The stored fields stay integers because they mirror the file format; only code past the readers and writers uses the typed view. Every caller has to switch over, including the upload path's EIA test. The tests should pass enum values and check that CrLf, Cr and Lf give the right bytes. They should also check that EIA always yields CR, whatever eob says.